The document window's menu bar offers the Winner Tree visualization, but there is no menu for heaps. Users want a heap menu placed between Winner Tree and Help. It should let them set every node's value, choose between a max-heap and a min-heap, and run three algorithms step by step: bottom-up heap building, building by inserting one value at a time, and heap sort. The test of the document menu bar should expect this new menu and its exact entries.

The test TestShell::menus_data lists, for the IDR_ZARNITYPE resource, the top-level titles and then one list of items per menu. Today it expects File, Edit, View, Window, Winner Tree and Help. Help holds only the About entry. I am adding a 堆積(&P) menu to the document menu table, and the test must keep pace with it. Otherwise the comparison of titles and items fails. I insert the new title just before 說明(&H), and I insert the matching item list just before the About list, so the two stay aligned by index.

The item list is the one the menu table defines. It has 設定節點值(&V)..., a separator, 最大堆積(&X) and 最小堆積(&N), another separator, then 由下而上建堆積(&B), 逐一插入建堆積(&I) and 堆積排序(&S). Separators are written as "-", as in the other menus. None of these entries has a shortcut, so no tab suffix is expected. The set-values entry ends in an ellipsis because it opens a dialog. That dialog is the leaves dialog in a new Nodes scope.

IDR_MAINFRAME is untouched, because the heap menu belongs only to a document window. I should probably also check whether other tests compare menu counts or the checkable state of the max and min entries, since those actions are now checkable.